Reading the world while a run is active only carries a comment warning against it. Nothing stops a caller, so a read can quietly race the run's thread. That access should fail loudly instead. The recording option also needs to describe what it actually keeps now, the size histogram, rather than chart points.

Right now RunSession::World() is an inline accessor that returns *cell_. The header says it is only for use while no run is active, but nothing checks that. During a run the cell belongs to the run's thread, so a caller such as TfmMain::BoxSize, which reads World().Size, can read it mid-step. I'll move both overloads out of line. The const one checks Active() and throws std::logic_error with a message that says the world belongs to the run's thread. The non-const one delegates to it through std::as_const, which keeps the check in one place. Throwing is better than a debug-only assert because the misuse then shows up in release builds and in tests too.

Callers that read during a run need to stop doing so. BoxSize should return a box size cached at apply time. Separately, the handover no longer keeps chart points. It gathers every observation and treats the size histogram as the optional extra, so SetRecording's first parameter becomes sizes and sets handover_.RecordSizes. A test should call World() during a run and expect logic_error, and should check that it still works before Start and after Finished.